Building a snapshot from query results is written out twice in the server engine: once in `open`, which packs rows as they stream in, and once in `snapshotOf`, which packs a whole result at once. Both describe the columns, pick the kept columns, pack rows into an arena and finish it, but each does it in its own way. They have already drifted (only one reserves row space), and any fix to one must be copied by hand to the other. I want a single shared way of packing a snapshot, so both paths give identical results.

Today `ServerEngine::open` builds its `Snapshot` inline. It makes an arena, then inside the `execStreamed` callback it describes the fields with `fieldsOf` on the first part and makes a `RowPacker` sized to the kept columns. It then calls `packRows` for every part. If no part arrived, it describes the fields from the statement's last result. Then it finishes the arena. `snapshotOf` does the same work for one complete result: `fieldsOf`, an arena, a reserve of `r.rows()`, a stack `RowPacker`, `packRows` and `finish`. The steps are the same, but the code is separate and already differs. The streamed path never reserves, and the two order the arena setup differently.

The fix is a small class holding the state the streamed path keeps in its locals: the output snapshot with its arena, the `keep` column list, and a lazily built packer. It has `add(part)`, which describes the columns on the first call, reserves and packs that part's rows, and `finish(last)`, which describes from `last` if nothing was added, finishes the arena and moves the snapshot out. `snapshotOf` then becomes add-then-finish on the same result. `open` becomes add from the callback and finish with the last answer. I prefer this to making `snapshotOf` a special case of the streamed lambda, or to a free helper with many out-parameters. The lazy "describe on first part" state is what the streamed path needs, and a class owns it cleanly without a lambda capturing five locals.

One subtlety is the spelling map. In `open`, `spelling` is filled by `execStreamed` itself, so its contents are probably only complete once parts begin to arrive. The packer must hold a reference to the caller's map, not a copy taken at construction. Otherwise the column names would be described from an empty map. The connection is held by reference for the same reason. Both references outlive the packer in each caller.

Reservation changes a little. I reserve only when a part has more than one row, growing to the current size plus the part's rows. In streamed mode the parts are probably single rows, so this avoids a reserve call per row. A whole result still gets one reserve up front. `snapshotOf` no longer reserves for zero or one row, which makes no difference. For an empty whole result, `add` still describes the fields from it, and `finish` then sees the packer already exists and does not describe again. So `fieldsOf` runs exactly once on each path, as before.

Nothing outside these two functions needs to change, though `openTogether` and any other caller of `snapshotOf` should get a look to confirm they only rely on the returned snapshot. The `Snapshot` must stay movable, since `finish` moves the member out. After `finish` the packer must not be used again, and both callers respect that.

A test should check that a statement opened through the streamed path and the same result turned into a snapshot through `snapshotOf` give equal fields and rows. It should cover many rows, a single row, and zero rows. In the zero-row case the fields must still come from the final result. The test should also use a case where the spelling map is filled during streaming, so that column names come out spelled as the statement wrote them, and one with `identityFirst` set so the kept-column mapping is the same on both paths.